Copying a mod's files is slower than it should be. Finding out which names already exist in a target folder costs more than a plain directory read, because the POSIX listing looks up every entry. On Windows each written file is also flushed to disk twice. Folder entries should also say whether they are regular files, on both systems, so callers need not look each one up again.

On Windows, `list` builds each `Entry` from the attributes that FindFirstFileW/FindNextFileW already return, so nothing is looked up per entry. A names-only `listNames` can reuse `list` and move the names out. The POSIX side needs its own single `readdir` pass instead, because its `list` calls `statPath` for every entry. For the new `regular` field I use the same attributes: an entry is regular when it is neither a directory nor marked `FILE_ATTRIBUTE_DEVICE`. That matches the header's meaning closely enough, and it needs no extra call.

The Windows `startWriteback` is supposed to be a non-blocking hint. Here it is a blocking `FlushFileBuffers`, and `syncFileSystem` then calls `sync`, which flushes the same handle again. Since the shared header is losing `startWriteback` and gaining `kSyncsFileSystem` (false off Linux), I drop the Windows body too. I also rewrite the comment so it explains that a batch syncs each file before closing it. The batch-writing code that used to call `startWriteback` still needs a look, to make sure it syncs per file when `kSyncsFileSystem` is false, so no flush is lost. Tests should check that `listNames` returns the same names as `list` and never "." or "..". They should also check that `regular` is false for directories and true for ordinary files.